Running periods (decade, year and similar) need the stars that follow a year branch. Today those are available only for the natal chart's own birth year. Without a way to place them for any branch, the running stars 馬, 鸞 and 喜 cannot be positioned for a period's own stem and branch.

Right now earthSecondStarPalaces reads chart.YearBranchNum and indexes kBranchStars. It returns an empty family when that branch is outside 1..12. The table lookup is tied to a ChartState, but the new running-period code builds a level from a StemBranch. For 命馬, 紅鸞 and 天喜 it needs the same nineteen palaces keyed by an arbitrary branch. I don't want to build a fake ChartState with only the branch set, and I don't want to copy the table or the indexing. So I'll pull the lookup out into a free function taking an int branch. It keeps the isPalace guard and the branch - 1 index, and the chart overload simply forwards to it.

This mirrors what is being done for the stem stars and the year-front and general names. The out-of-range case still returns {}, so the natal behaviour doesn't change. The header needs the declaration. A test should check that every branch 1..12 gives the same result through both entry points, and that 0 and 13 give an all-zero family.